The runtime tests lean on a process-wide text catalogue. Before each test they reset it through a fake session that points at a folder with no language file in it. Tests that share this global state are fragile. Each test should use its own English catalogue, and the check should return its result.

Right now this shared test fixture has UseEnglishTexts, which keeps a static FakeSession, sets its executablePath to a path under "C:\\nowhere", and calls StringCatalog::ResetInstance so the global catalogue finds no language file. CheckedMachineTable::SetUp calls it before arranging the machine. It then calls runtime::CheckStatus with an out-parameter state, the machine view and the log. The catalogue is no longer a process-wide singleton. A default-constructed StringCatalog speaks only the English defaults until a Load succeeds, and CheckStatus takes the catalogue as an argument and returns the state.

So I replace the reset with English(), which returns a reference to a function-local static const StringCatalog. SetUp assigns state from CheckStatus(machine.View(), English(), log). Building a fresh catalogue per call would also work, but one shared const default catalogue is cheaper and has no state to leak between tests. This file no longer needs the FakeSession include. The check-command tests, which still use a session, have to include it themselves. The table's expectations should stay English text, which pins down that nothing loads a language file by accident.